Measuring the memory of open editor windows is unreliable. The measurement opens each plug-in's editor and then waits a fixed half second, on the assumption that the window has painted and settled by then. On a loaded machine the window can paint later than that, so the figures can be read for a window that is not really on screen yet. The wait should instead last until each window has actually painted and its picture has stopped changing. If a window never paints within a sensible deadline, the measurement should report failure rather than numbers that cannot be trusted.

Today `measureOpenWindows` creates an `EditorWindow` for each plug-in, calls `pumpMessages (500)`, and then reads resident memory. The comment there says the half second is for the first paint, image decoding and needles coming to rest. Nothing checks that any of this has happened. A slow or busy machine can take longer, and then `memory.oneWindow` and the later figures are taken from a window that has drawn nothing yet. Every `EditorWindow` also opens at the top-left of the screen through `showInHolder`, which hard-codes the bounds to 0, 0.

I want a wait that watches the screen rather than the clock. I already have `captureScreen`, which `capture()` uses, so I can read the window's area and reduce it to a fingerprint. A 64-bit FNV-1a hash over the pixels is cheap and good enough to tell "same picture" from "different picture". While hashing I can also note whether every pixel matches the first one. A window that has not painted yet shows a single fill colour, so that flag stands in for "not painted". When the screen cannot be read, the fingerprint is 0 and the area counts as uniform, so an unreadable screen never passes as painted.

A uniform check alone is not enough. Before the window paints, the area may still show whatever was there already, for example the previous editor. So the constructor records `pictureBeforeOpening` over the target rectangle before it shows the holder. A wait on "painted" then also needs the picture to differ from that snapshot. For that to work when several windows open in turn, they must not open exactly on top of each other. Otherwise the second window's first paint could look identical to the first window. So the constructor takes a `topLeft` defaulting to the origin, `showInHolder` takes it too, and `measureOpenWindows` steps each window 8 pixels down and right of the one before. The default keeps existing callers, such as the size tests, unchanged.

`waitUntilPaintedAndStill (stillMs, deadlineMs)` pumps messages in 20 ms slices and re-reads the screen after each slice. Whenever the fingerprint changes, it resets the time the picture was first seen. It returns true once the picture is nonzero, not uniform, unlike the pre-opening snapshot, and unchanged for `stillMs`. It returns false at the deadline, which defaults to 10 seconds, and also when there is no editor. Stillness covers decoded images and settled needles, which the fixed sleep only hoped for. One edge case: an editor whose real content is a single flat colour would never pass and would time out. That seems acceptable for these plug-ins. I also expose `screenFingerprint` and `fingerprint()` so that tests can compare pictures themselves.

In `measureOpenWindows`, a failed wait now returns empty figures, just as a missing editor does. The header comment needs to say this, and the constructor's comment needs to describe `topLeft`. I call the wait with 300 ms of stillness in place of the 500 ms sleep. I also need `<utility>` for the pair.

Tests should cover a few cases. Opening an editor and waiting should return true under Xvfb. Successive offset windows should each pass their own wait. The fingerprint of an unchanged window should stay equal across reads. Ideally a window that never paints should return false by the deadline rather than hang.